The test that opens the Integrate dialog for contacts and groups currently asserts each of the twelve view checkboxes' enabled flags one by one. That ties the test to layout detail rather than what the user sees happen. It should instead check the outcome. Clicking the views should launch the host only for views that are actually available, and the dialog should still open titled "Integrate with ACT!".

Right now the test collects isEnabled() for chkScreen0 through chkScreen11 into a list. It compares that list against a hard-coded pattern. It also clicks only chkScreen2 and expects a single "toolbar+ 3 Orvanta" call on the launch host. The enabled-pattern assertion reads like an implementation snapshot. It would break on harmless reshuffles, and it says nothing about whether a disabled box is really inert.

I'd rather test behaviour. I plan to click chkScreen0, chkScreen1 and chkScreen2, then cancel. A disabled QCheckBox ignores click(), so only the enabled views should reach the host. From the old pattern, chkScreen0 and chkScreen2 are enabled and chkScreen1 is not. So I expect exactly "toolbar+ 1 Orvanta" then "toolbar+ 3 Orvanta", in that order. The inclusion of chkScreen1 pins down that a disabled view produces no call.

I'll keep the title check and the check that no dialogs were shown. I'll drop the enabled list entirely. I'll add a short comment explaining why a disabled box is clicked at all. The mapping of screen index to host number is probably screen+1, and that still deserves a look in the dialog code.